When a channel is destroyed, its close notice carries only the channel record and the fixed part of its user context. A receiver therefore cannot tell how far the channel's output had got, for instance whether a record it sent had left this host. The notice should carry that output state too.

The close message `ipcmsg_channel_close_t` holds a header, the `ccm_channel_t` as it was just before destruction, and the connect user context. Once the channel is gone, nothing else can be asked about its output. The exchange code's polling of `look_at_record` only trusts the output while the channel is not `gone`, so a close that races with the send loses whether the record was drained. I add a `ccm_output_state_t output` snapshot to the close message, taken at destruction. The type comes from `qm7/ccm/host_interface.h`, so that header has to be included here.

I keep the snapshot in the close message rather than widening `ccm_channel_t`, which is probably shared more widely. Readers should go through `ccm_close_notice_info` and not cast the raw message. The message grows, so any size assertion on it and every place that builds or parses the notice still need a look; the builder must fill the output before the channel is freed. A test should close a channel after a partial send and after a full one, then check that the notice reports output that is drained or not drained to match.